Several source files are out of line with the project's formatting conventions. Include blocks list "book/workspace.h" out of alphabetical order. Some long calls and signatures run past the column limit, and others are wrapped more than they need to be. Before further work lands, these files should be brought into the house style so that later reviews show only real changes, not formatting noise.

In the print pages file, "book/workspace.h" sits at the end of the project include block, after the platform headers. The sort order puts it first. The same drift appears in the budget report form, the import form and the exports file, and the budget form also has QDir and <utility> out of order. In saveAsPdf, the chooseFile request is wrapped with a deep, odd indent. The completion message is split over two lines even though it fits on one. Elsewhere some constructors and calls run long on a single line. The pattern looks like a rename to book::Workspace that moved includes and widths without reformatting afterwards.

I want to rerun the formatter over these files rather than hand-edit them, so the result matches whatever the tool would produce next time. Behaviour must not change. Only whitespace, line breaks and include order move. The strings, the ".pdf" suffix fallback and the error path stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatting check could be added to guard against this drift.